The fuzz harness for saving a note keeps its single-file folder check in a separate one-off helper in the anonymous namespace. That helper is called from only one place, and the indirection makes the harness harder to follow. The check should sit where it runs, with its behaviour and failure message unchanged.

In this harness, VerifieSeulFichier lists "dossier" with test::Entries. It asserts that the folder holds exactly one entry and that this entry equals Nom. If not, it reports how many entries it found. Its only caller is LLVMFuzzerTestOneInput, right after the check that the save moved LigneActive and LigneDebut to the end of the note. A named helper for two lines used once adds a jump for the reader and tells them nothing extra. This fits the other tidying going on: atelier::Dossier is becoming a plain inline variable, and the guard structs are being folded into a template.

I'm moving those two lines to where the call is now and making the vector const. The message and the condition stay exactly as they are, so a failing input still reports the same count. The check also still runs before atelier::VerifieTampon and atelier::Sort. That matters, because Entries("dossier") is a relative path and must be read while the harness is still inside its scratch folder. No other file calls this function, since it lived in an anonymous namespace. Existing corpus runs should behave exactly as before.